A zero amount can show as "-0" or "-0.00", as if it were a debt, when the server sends a negative zero as a number or as a string. Any zero should show without a minus sign, and every other amount should stay exactly as it shows today.

The string overload of text already trims the value, checks that it is a plain decimal and showable, and then returns the trimmed text as sent. That keeps the sign of "-0" or "-0.00". The QJsonValue overload passes a showable double to Json::text, which probably renders a negative zero with its sign. I fix the string case by dropping the leading '-' when the value parses to zero. This keeps the sender's precision, so "-0.00" becomes "0.00". The check runs after the decimal check, so only valid zeros reach it.

For a JSON double I return "0" for any zero before the isShowable check. The double itself has no digits to preserve, so there is no reason to ask Json::text how it spells negative zero. Formatting the number some other way would risk changing how non-zero amounts look. Tests should pin down that "-0" gives "0", "-0.00" gives "0.00", a double -0.0 and 0.0 both give "0", and that "-5" and plain "0" are unchanged.